The deterministic math helpers recompute Taylor coefficients on every call. The sine and cosine kernels and Exp2 look up 1/n! inside their Horner loops, and each lookup runs a fresh factorial loop at runtime, despite a comment saying the coefficients are worked out at compile time. That is wasted work in hot code, and the comment is misleading. The coefficients should really be fixed at compile time. The sine, cosine and Exp2 results must stay bit-for-bit the same as now, because these helpers exist to give identical output on every machine.

Today `InverseFactorial(n)` is `constexpr`, but every call site passes a loop variable (`2 * n + 1`, `2 * n`, or `n`). So nothing is evaluated at compile time. Each Horner step in `SinKernel`, `CosKernel` and `Exp2` runs its own multiply loop from 2 up to n and then divides. The results are still deterministic, since they are plain IEEE operations. But the work grows with the term count on every evaluation, and the comment's claim about compile time is false.

I'll replace the function with a `constexpr std::array<double, 18>` built by an immediately-invoked lambda, and index into it at the call sites. The largest index is 2·8+1 = 17 in `SinKernel`, and `Exp2` goes up to 14, so 18 entries cover everything. The lambda carries one running product: it leaves f at 1.0 for n equal to 0 and 1, then multiplies by n. That is the same order of multiplications as the old loop from k = 2 to n, so each f matches what the function produced before. Up to 17! the product is exactly representable anyway, since it stays below 2^53. So the one rounding that matters, 1.0 / f, yields the same double as before. Marking the old function `consteval` would not work, because it would reject the runtime arguments. A namespace-scope table forced into constant evaluation is the direct fix. The file needs `<array>`.

Tests should check that `kInverseFactorial[n]` equals 1.0 divided by the exact factorial for n from 0 to 17. They should also check that `SinKernel`, `CosKernel` and `Exp2` return bit-identical values to the current implementation over a spread of inputs, including 0, ±pi/4 and large Exp2 exponents. Other users of `InverseFactorial` elsewhere in the project probably don't exist, but that still needs a check.